Switching between insert and overwrite mode from the keyboard (insert mode, overwrite mode, toggle) sets the mode silently, so the drawn caret keeps the old shape and anything that reacts to a mode change is skipped. Clearing multiple carets also has its own teardown that can drift from the other path for removing them. The mode commands should behave exactly like setting the mode through the editor, and multi-caret cleanup should follow one shared routine.

Right now ExecuteCommand handles K::InsertMode, K::OverwriteMode and K::ToggleMode by assigning FOvertypeMode directly. Since the editor now draws its own caret, with a size set by style, a mode change has to go through SetOvertypeMode so the caret is rebuilt and repainted. A bare field write bypasses that, leaving a stale caret. So each case calls SetOvertypeMode, and the toggle passes the flipped value computed from the current FOvertypeMode. I probably should check that SetOvertypeMode returns early when the value does not change, so InsertMode while already in insert mode does nothing extra.

FreeMultiCarets currently resets FMultiEdit.Timer and Carets, clears Draw, SelectionAvailable and FMultiCaretSelectionStarts, then calls UpdateCaret and Invalidate. A public RemoveMultipleCarets is being introduced for the same teardown, so FreeMultiCarets should just call it instead of keeping a second copy. I still need to make sure RemoveMultipleCarets does everything the old body did, including clearing the selection starts and invalidating, or callers of FreeMultiCarets lose behavior. A test should run ToggleMode twice and confirm the mode flips back and forth and the caret rect follows. It should also add carets through the test accessor, free them, and check that the list is gone and the single caret is restored.